Values in the formatted syntaxes (BCD date-time, double, date-time, timeticks, 64-bit counters) are read from the device as text and loaded back into a variable binding. A value that is read and then written back unchanged must reach the device exactly as it was. For some of these syntaxes the round trip is not yet shown to be lossless, which risks silently altering device settings.

Today the test file pins down what loadValue sends for individual wire forms and which inputs are rejected, such as the -418 case. Nothing checks that storeValue's text and loadValue's parser agree with each other. A mismatch in the rendering of AM/PM, the 12 o'clock hour, a negative fraction in a double, the timezone offset of a date-time, the "days," prefix of timeticks, or the full unsigned range of a 64-bit counter would let a user's unchanged value reach the device altered. Checking that directly is stronger than extending the per-syntax expectations, because it catches drift between the two directions even when each looks correct alone.

The test I plan loads each text into a Vb, clears the item, stores it back, and compares the resulting string with the original. The cases cover the edges: 01 pm next to 12:00:00 am, -0.125, unpadded date-time fields with a -5:30 offset and a tenth of a second, 23:59:59.99 of timeticks, and the maximum Counter64. Each case gets its own SCOPED_TRACE so that a failure names its input. If any case fails, the formatting or parsing code for that syntax probably needs adjusting until the round trip is exact.